The helpers for reading and writing the files an image window loads and saves are private to one test file. They are readAll, writeAll and a guard that caps how large a file the process may write. Other image-window tests now need the same helpers, for example to check how saving behaves when the disk fills up. They should be shared from the common image-window test support, not copied into each test file.

Today readAll, writeAll and the FileSizeLimit guard sit in an anonymous namespace in this test file. That is also why it includes csignal and sys/resource.h. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ while the limit is set, so a write past the limit fails instead of killing the process. Both are restored in its destructor. Because everything lives in an anonymous namespace, no other test can reach them. Copying them elsewhere would let the two copies drift apart, especially the signal and rlimit restore logic. So I move them into the shared image-window support header, next to ImageWindow, and make the functions inline.

That header needs QFile, csignal and sys/resource.h. This file then drops its own signal and resource includes. QFile stays here, probably because other code in this file still uses it. writeAll uses ASSERT_* inside a void function, which stays valid in the header. The existing file tests that use these helpers should still pass unchanged. That shows the move keeps their behaviour, including that the rlimit and handler are put back after each use.